Rendering the replay of a long terminal history is slow on virtual machines. The output buffer is written front to back into fresh memory, and every small page that faults in costs a lot there. Large replays should be cheaper to produce. The bytes must still arrive intact at every size. Callers on the C side must be able to free what they are handed without knowing how it was allocated.

Today ByteBuffer keeps its bytes in a plain malloc block that grows by realloc, and it frees that block in its destructor. release() hands the raw pointer across the C boundary, and gvt_buffer_free calls std::free on it. A replay of a long history goes into fresh memory, and on a VM each 4 KiB fault costs 10 µs or more. Past a threshold I want the storage to be its own mmap, aligned to 2 MiB and advised MADV_HUGEPAGE. Below that threshold a heap block that can grow in place with realloc is still the cheaper choice. The buffer therefore has two kinds of storage. I put a max_align_t-aligned header in front of the bytes that records the mapping length, or 0 for a heap block. Then one deallocation path can tell them apart. The other option was to free the mapping with the caller's free(), and that cannot work. So release() needs a partner, a static ByteBuffer::dispose, and gvt_buffer_free has to call it instead of std::free.

The test should append in chunks up to sizes on both sides of the switch: 1 byte, just over a page, 300 KiB and 5 MiB. It checks the contents after growth and again after an explicit reserve to more than twice the size. Then release, compare, check that size() is zero, and hand the pointer to dispose. It should also pin that a buffer reserved large and then erased to empty releases nullptr.